The fault management table labels the time column "时间（0.1s）", which implies a unit of tenths of a second. The values are meant to be read in seconds, so the header should say "时间（s）". Otherwise users misread fault timestamps by a factor of ten.

BuildFaultManagementColumns in CGridCtrlTableAttributeOp builds the fault management grid from a static rows table. The entry for XML_FAULT_MANAGEMENT_TIME currently has the caption "时间（0.1s）". The width of 100 and the two flags, true and false, match the neighbouring rows. The only wrong part is the unit in the caption. I will change it to "时间（s）" and leave the key, width and flags alone. I will not rescale values in the grid. The caption is what misleads people, and whether the stored or displayed number needs conversion is a separate matter. I still need to check that the number shown really is in seconds.

The test case list in BuiltInTables keeps its own copy of the XML_FAULT_MANAGEMENT columns, so its expected caption has to change to the same string. That test should pin the exact caption text, including the full-width parentheses. It should also confirm that the other column entries stay the same. Other places may hardcode the old label, such as saved layouts or exports, so I should search for "0.1s" across the project.